An import of many records commits each record as its own database transaction. Every record therefore starts a fresh transaction, and the statements prepared for one record cannot be reused for the next, so large imports are slow. Each record should still commit on its own and be visible to other connections right away. A failed record should undo only its own work.

Right now DatabaseConnection::Begin starts a real transaction through QSqlDatabase::transaction, and Commit or Rollback ends it. For an import batch that means one full transaction per record, and whatever statements were prepared inside it cannot serve the next record. I want a "run" around the batch: one database transaction stays open, each unit's Commit issues COMMIT RETAIN, and Begin sets a savepoint. A unit's Rollback then goes back to that savepoint and issues COMMIT RETAIN, so work done outside the unit earlier is kept. The three step statements are prepared once and cached. EndRun drops them and commits. EndRun also rolls back an open unit, and Close ends any run. Runs do not nest, and BeginRun refuses while a plain transaction is open. Other code, such as FindDuplicateRecord's probe reuse, can key off InTransaction.

The test in this file should pin down three things. First, a query prepared before the first unit keeps working across units. Second, a rolled-back unit disappears while its neighbours stay. Third, a second connection opened mid-run already sees the committed units, ordered as 1,3. After EndRun, InRun must be false and the count must be 2.